When a call to ProcessWebMessage fails inside the library itself (it runs out of memory, say), callers have no documented result code that tells this failure apart from the others. They need a distinct public code with a fixed reply shape. It must be clear that the library stays usable for the next call.

The public header documents one result code per failure the caller can act on. For example, QUILLON_RESULT_BUSY (-1008) means another call was still running and is left undisturbed, and QUILLON_RESULT_NO_COMMAND is -1007. None of them covers a failure raised inside the library, and reusing one would mislead callers: BUSY, for instance, promises that nothing ran. I am adding QUILLON_RESULT_INTERNAL_ERROR as -1009, with the reply [field 1][-1009][123]. Its comment warns that a hardware-driving command may have run in part and says the next call runs as usual.

The header value has to stay in step with quillon::kResultInternalError, so the services file gets a static_assert next to the others. The entry point probably needs a catch that maps such failures to this code. The busy guard, probably in call_barrier, needs a look to confirm it is released on that path. A test should force a failure mid-call, check the exact reply, and then check that the next call runs normally instead of returning -1008.